When a deferred callback is waiting for the handler queue to become free and more handlers keep being queued, the callback can be pushed back again and again. It should run in arrival order, so a steady stream of handlers never starves a refresh.

The HandlerQueue lets a caller put work off with whenFree until no handler is running. The trouble is ordering. If handler a is running, a tick is put off, and then handler b is queued, the tick should run before b because it asked first. If free only means the queue is empty, the tick probably slips behind every handler queued after it, so a timer-driven refresh can wait forever. I want put-off callbacks and queued handlers served in the order they arrived, and a handler that is already running must still finish all its steps first.

The test pins this down. It uses the existing Two helper, which writes two log entries per handler, and a plain QObject as the timer owner. It drains the queue, waits for five entries, and expects a1, a2, tick, b1, b2. Elsewhere, a comment on Wait should name *okFlag rather than *failed, to match what is actually set false when a line wait ends the handler.